Interactive `resolve` gives no useful choice for rows that the merging modes cannot merge. Examples are a binary file scheduled by `integrate`, or a baseless row from `integrate -f` of unrelated files. Such a row is probably just skipped, so the user has to re-run resolve with `-at` or `-ay`. Asked interactively, the user should be able to accept theirs or yours, skip, or see the differences when both sides are text. A diff should not be offered for binary files. The merging modes should still skip these rows, and the server must record the right content for a "theirs" answer.

The server's resolve already streams a three-way merge when a row is mergeable. `Mergeable` requires `-t` or text types on yours, theirs and base, and presumably it also requires a base to exist. A row that fails this test gets the skipped path: a baseless integration, or a binary pair. For the interactive mode that is a poor answer. The user has no base to merge against, but theirs and yours are both there and a choice between them is meaningful. I add `TwoWay`: the mode is `kAsk`, theirs is present, the row is not mergeable, and neither side is a symbolic link. A link's content is not a file to write into the workspace.

I could fake an empty base and reuse `ChooseMerge` and the three-way assembler. That would make every line a conflict for text, and it has nothing sensible to do with binary data. So I choose a separate flow. `SendTwoWay` opens the archive of theirs and streams it as client-OpenMerge2, client-WriteMerge and client-CloseMerge. It passes both file types, "type" for yours and "theirType" for theirs, so the client can decide whether a diff is possible. On the client, the open merge is marked two-way and the raw bytes are accumulated instead of being fed to `MergeAssembler`. `ChooseTwoWay` then offers at/ay/s/?, and offers d only when both type names are text or unicode and the workspace file can be read.

The answer must be confined on the server side. A two-way row may only be answered with theirs or yours. A raw client sending "merged" or "edit" must be refused, and the row must stay unresolved. For "theirs", the client also supplies a digest. I cannot trust that digest, because then a client could record theirs while keeping its own bytes. So `Item::sentDigest` now also holds the digest of the bytes actually sent for a two-way row, and the recorded digest comes from there. A submit of an untouched workspace file then fails its tamper check. If the revision cannot be read, the reason is sent and the merge is never closed, so no answer can arrive.

There are several edge cases. An empty line means skip, the same as s. A skipped baseless row must behave like a skipped three-way merge: exit status 0, "resolve skipped.", and nothing resolved. After the user accepts yours, `-f -am` must still skip the row rather than try to merge it. The reports differ by row: a binary pair reports "binary/binary merge", a baseless text row reports "merging". The prompt drops "diff d" when no diff can be shown.

Other places need updating as well. The protocol comment at the top of the server file needs a description of the "none" two-way path. The client header needs the two-way help text. The client must register the new OpenMerge2/CloseMerge2 callbacks, which probably still needs checking in the dispatch table.

The tests should pin down these behaviours:
- A binary row answered "d" then "at". It shows the binary merge line and the prompt without diff, shows help that never mentions "diff", and reports "copy from". The workspace holds theirs, and the submit stores theirs.
- A baseless row. Skipping it leaves nothing resolved, "d" prints "< theirs / --- / > yours", and "ay" records "ignored #1". The merging modes still skip it afterwards.
- A raw wire client. Its "merged" and "edit" answers get "Call-back refused", and its forged "theirs" digest leads to "tampered with after resolve" at submit.